When a pack update drops a file that lives behind a folder the player linked elsewhere, and that link currently leads nowhere (for example, the drive holding it is unplugged), the run skips the removal without saying anything. It then forgets the file, so it is never cleaned up, even after the drive comes back. The run should instead fail with an error that names the linked folder, and keep its record of the old files. The next run, once the link works again, should remove the dropped file and leave the player's own files in that folder untouched.

Today `PackRun::remove_obsolete` calls `remove_game_file` for each cached path that is no longer managed. It skips anything that is not `Removed`. Inside `remove_game_file`, the `files::RemovalStatus::linked` case falls through to `unreachable`, so a dangling link comes back as `Refused`, the same as a path that fails validation. After that, `run()` goes straight on to `store_packwiz_cache` with the new managed list. The dropped path disappears from the cache, and no later run knows to delete it. The root cause is that a temporary condition (the link leads nowhere right now) is folded into a permanent refusal and then forgotten.

I want a distinct `RemovalResult::LinkLeadsNowhere`, and a way to get the core's text that names the linked folder. For that, `remove_game_file` gets an optional `link_failure` out-parameter. It re-walks to the file's parent folder with `files::open_folder_beneath` following links, and stores that error. `remove_obsolete` then returns that text as an optional failure, and `run()` returns `Failed` before `store_packwiz_cache`, so the old cache survives. I could instead carry the dropped path forward into the new cache. But that mixes obsolete entries into `managed_`, and it hides the problem from the player. Failing loudly and naming the folder tells them to plug the drive back in. If the re-walk succeeds, the link may have come back meanwhile, and `link_failure` stays empty. The loop then just continues without failing the run; I should keep that in mind. Other outcomes (`Missing`, `Refused`, `Failed`) keep being skipped as before.

A test should link `config` to a folder on a "drive", sync a pack containing `config/old.cfg`, then publish a version without it and move the drive away. The run must fail with exactly `files::kLinkLeadsNowhereText` plus "config". After the drive is moved back, the run must report `PackwizUpdated` with `removed` equal to `config/old.cfg`. The file must be gone, the player's `players.cfg` untouched, and `config` still a symlink.